The crash test ReadsKilledThirtyTimesCountEveryScanExactlyOnce sometimes stops before it reaches 30 kills. On fast machines a kill often arrives after a run has already finished, which ends the cycle early, so the cycle cap is hit first. The test should reliably reach its kill target regardless of machine speed.

The loop runs while kills < 30 and cycles < 12. Each cycle fills the scanner file with scans and then starts runs that get killed until one run finishes on its own. When a kill lands after the run has already ended, that also ends the cycle. How often this happens depends on how fast the machine is. On a quick machine many cycles end after few kills, so 12 cycles can run out well short of 30 kills, and the test then proves less than its name says. Whether it fails outright or passes quietly probably depends on later checks that still need a look.

I am keeping both guards but raising the cycle cap to 40. That leaves enough room for fast machines while still bounding the loop if kills never accumulate. I am not removing the cap: if every kill misses, the loop would never end. I am also extending the comment to explain why the number of cycles varies. The per-cycle checks stay the same: every scan must appear in Scanner_Data exactly once and be gone from the scanner.